Hand-built analysis trees in our tests are written in two different text notations. The shared tree-text helper writes Japanese as `=JAPANESE` and the part of speech as `:JPOS`. The analyze-codes tests have their own parser and dump that use `CAT:JAPANESE/JPOS`. Anyone moving between suites has to remember which notation applies, and some expected strings can't be compared or reused across them.

I want one notation everywhere: Japanese after a colon and the Japanese part of speech after a slash. Every existing test, including the synthesis tree rule cases, should read and compare in that form.

Right now the synthesis tree rule tests build their trees with BuildTree and check them with TreeText. They spell a node's Japanese with an equals sign and its Japanese part of speech with a colon. Examples are "BE=i-:VV", "Nom=ha" and "N=りんご:N". The analyze-codes tests use a different form. Their expected strings look like "S(VI01 PRES:ta)" and "VT01:{食べ}-", produced by a local ShapeParser and a Dump. They also have to patch japanesePOS onto a node by index, because their verb strings carry no part of speech.

That gives two dialects for the same structure. The fix is to settle on one of them.

I'm choosing the colon-and-slash form, not the equals form, for a few reasons. The analyze-codes tests already expect it in both their input and their output. With it, that suite can drop its private parser and dump and rely on the shared helper. It also lets a verb carry its part of speech inline, as in "{食べ}-/VV", instead of poking japanesePOS afterwards. The cost is rewriting the synthesis and transplant expectations, but those edits are mechanical:
- "=" becomes ":" for the Japanese.
- ":" before a part of speech becomes "/".

So "BE=ar-:VCr" turns into "BE:ar-/VCr", and "Acc=-wo:jpos151" into "Acc:-wo/jpos151".

The parsing rules need some care. The Japanese text now runs until a blank, '(', ')', '/' or a prime. It no longer stops at ':'. Several cases depend on this:
- "GLUEPIECE:∥(N)" must end the Japanese at the parenthesis.
- "<<BAD>>:dakede-aru" and "BE:na-/ADJ" contain hyphens that must stay inside the Japanese.
- "Acc:-wo/jpos151" begins with a hyphen and must hand over to the part of speech at the slash.

A prime is also allowed after the Japanese, so writing a primed node with Japanese is unambiguous. The primed nodes in this file, like "NP'(NP Nom:ha)", carry no Japanese and keep the prime right after the name.

The Japanese is recoded from UTF-8 to CP932 for the node. Bytes that don't convert are taken as they are, so Shift-JIS literals in older tests still work.

On output, TreeText leaves the Japanese as written if it doesn't convert back to UTF-8. A node with an unknown part of speech prints as "NP/<<UNKNOWN>>", with no Japanese. That matters for the transplant case where an empty part of speech gives the unknown one.

In this file, only test expectations and inputs change; no rule behaviour does. Every case keeps its name, its rule and whether it expects a change (a null "after" still means unchanged). The glue-piece test still calls QuickSynthesis with true and then false, and checks the same tree shape with ':' in place of '='. The flat-tree test still checks that a "Nom" particle ends up spelled "ha" and that "TENSE(PAST))" survives. Its search string becomes "Nom:ha".

The transplant tests get the same rewrite and need the cp932 header directly, since the shared helper no longer pulls it in. Transplant strings like "NP:+ni" are rule syntax, not tree text, so they stay as they are.

The tests should pin down a few things:
- The round trip of Japanese, with and without a part of speech.
- Japanese followed directly by children.
- Hyphen-led particles.
- The unknown part of speech written after a slash.

In the synthesis cases, the expected "after" strings are exact TreeText output, so any mistake in the notation shows up as a mismatch in the cases that expect a change.